The batch run's public header offers more than front ends need: a reason-text helper, a query for whether a cancel was requested, and a settable path separator. I want that surface trimmed to what callers actually use. Paths should always use the native separator, and behaviour should stay the same.

Today the header declares `ReasonFor` as a free function, and its definition sits outside the anonymous namespace. `BatchRun` carries `CancelRequested()`, which only reads `m_cancel`. It also has a public `separator` member, defaulting to `NativeSeparator`. `extractRow` passes that member to `destinationFor`, and `showRow` passes it to `FileNameFromPath` for the "Processing: %1" text. Each of these is a knob or entry point that front ends probably never touch, yet every caller is exposed to it.

I will move `ReasonFor` into the implementation's anonymous namespace, after `weighRows`, and keep `NeedsPasswordHint` public below it. I will drop `CancelRequested` and `separator`, and use `NativeSeparator` directly at both call sites. I prefer this to keeping `separator` as an option, because a batch run with a foreign separator would produce mismatched destinations. Separately, `SystemReason` in the engine-outcome code leaves its anonymous namespace so it becomes reachable elsewhere; whether a header needs to declare it still needs a look. Before removing the members, I must search all front ends and tests for uses of `separator`, `CancelRequested` and `ReasonFor`. Tests should pin down that destinations and the progress text still use the native separator, and that reason texts such as "the extraction failed" are unchanged.